At start, reconciling state.json folds every leftover helper result file into the state, even results whose request is gone, and pairs those with the service's known servers as a guess. Only the result answering the recorded under-way connect should be kept, so stray or stale results stop creating wrong adapter records.

Today `reconcile_state` is documented to join every apply reported in leftover result files into state.json. When a result's request is gone, it fills in the service's known servers. Only after that does it remove the request and result files and let `settle_pending_apply` settle the under-way connect. Connect is moving to keep a record per adapter, each of which can carry the request it was made with. So a result can now be tied to its record through that request. Merging unrelated results, whose servers are guessed from the known list, can put back or keep a setting for an adapter nobody asked about.

So only the result of the under-way connect's request joins its record. Every other result file is removed unread, with a log line for each, so nothing disappears silently. The rest stays as the comment describes. Failed saves are ignored and leave the leftovers in place. An unreadable adapter leaves the file alone. A file that says not connected leaves the active adapter unread. The comment must match the behaviour, and I still need to check that the body of `reconcile_state` does the same.

Tests should cover four cases. A matching result is merged and then settled. A non-matching result is deleted and logged but never merged. A result whose request file is gone is no longer merged. A failed save keeps both files.